On a Linux desktop the Today screen is a separate program, but installing Zonaria turns its Today item on straight away. Users then meet a Today window they never asked for. Nothing ties the item's on/off state to whether that program runs with the session.

What is wanted: the item starts off after installation. Turning it on in the Preferences makes the Today screen start now and again with every login. Turning it off stops it starting with the session.

Today, TodayItem writes "Enabled" as 1 under the Zonaria Today key when it installs. So the item is live from the start. On a handheld that is harmless, because the Today screen is always there. On a desktop it means a whole extra window. I'll change the written value to 0 and say why in the comment, so nobody "fixes" it back.

The desktop also needs a counterpart to flipping "Enabled". I'll add SetTodayScreenStarted(bool) next to the other Today helpers, built on the autostart module.

Turning it off only disables the TodayPanel autostart entry. I don't kill a running Today host. The header will say the running screen drops the item when it is told the items changed, which the caller probably does through BroadcastTodayItemsChanged.

Turning it on writes the entry and then starts zonaria-today from beside the running program, but only if no window of class ZonariaTodayHost exists. That check avoids a second copy. When there is no QCoreApplication instance, I fall back to the current directory. I report FALSE if either the write or the start fails. The two are kept separate so that a failed autostart write does not stop the screen appearing now.

I considered keeping "Enabled" at 1 and just not autostarting, but then the item and the screen would disagree. A related edge case is a session-started Today host for a user who never opened Zonaria. The host should exit when the profile's device.db is missing, and I'll make that change there.

The Preferences code still needs a look to make sure it calls the new function alongside the registry write. Tests should check that a fresh install leaves "Enabled" at 0. They should also check that enabling creates the autostart entry and that disabling removes it, with disabling twice still counting as success.